The query panel has SQLTopClause and SQLLimitClause settings that do not seem to affect the SQL it builds. A setting that looks like it caps the result but probably does nothing misleads users. The panel should offer only options that actually shape the query.

Right now the panel class keeps two plain strings, FSQLTopClause and FSQLLimitClause, behind getters and setters. They sit beside SQLOptions, SQLSyntax and OnBuildSQL, which clearly drive the build. As far as I can tell, the query build never reads these two strings when it assembles SELECT text, so they are probably dead state. Wiring them into the build would mean deciding, for each TSQLSyntax, where a TOP or LIMIT goes. That belongs with the SQL format templates, not with two loose strings on the panel. So I am dropping the members and their accessors rather than half-supporting them.

Before I delete them I still need to search the project for any remaining callers. That includes any filer or property definition that publishes these two names. If stored panel text can carry them, loading it must not break. The main test is that the project still builds. A load test with older saved text would show whether stale entries are skipped cleanly.